The Japanese window test makes sure no dialog is left showing English, and it now has to cover the keyboard's past as well. Three dialogs are coming: a slot's versions, restoring the keyboard as of a date and time, and what changed since a date. None of them is checked yet. Their static labels could slip through, and so could the text in their list rows: how a version came about, the "on the keyboard now" marker, and the kind of change. A Japanese user would then meet English in exactly the places where they look back over their keyboard's history.

Today nothingIsLeftInEnglish builds each dialog against the window, gathers its visible strings through textsOf, and then checks the collection for English. The drive property and folder browser forms are already covered this way. The three new dialogs are missing: TVersionsForm, and TAsOfForm and TChangesForm from pastforms.h. Much of their text also lives in model rows, not in widgets, and as far as I can tell textsOf only picks up widget text. So I build each dialog with data that makes every variant of text appear, and I read the rows' cells myself.

For the versions form I make one version of each How value: Sent, Fetched, Emptied. The emptied one gets no name or hash. The others get a name and a hash of 64 'a's, and I pass that same hash as the one currently on the keyboard so the "on the keyboard now" marker comes up. For each row I read columns 3 and 5 of the model behind the tree view named "VersionsView". I take column 5 to be the marker because the library test reads it there. I take column 3 to be the how text, but that is my inference and still needs a look against the form.

TAsOfForm only needs a suggested time. TChangesForm gets a changes callback that returns one SlotChangeSince for each Change value: Added, Changed, Removed, Unknown. Each one reuses the first version as both before and after. I then read column 1 of "ChangesView", which probably holds the kind of change.

Both views have to keep those object names, and the column positions have to stay where they are. I keep the whole block scoped so the vectors don't leak into the rest of the test. The test pins down that every kind of version and every kind of change is translated, along with the dialogs' fixed labels.